The checker does not notice when a module under test reaches outside its host. A module can create, write, rename or remove files, start processes or threads, open sockets, or change signal dispositions, the working directory, limits or the umask, and no finding names it. Such behaviour should be reported as its own kind of finding, because it breaks the host's assumptions in ways the existing process-hygiene check cannot see.

Today the RuleTable lists rules such as "process.untouched", which compares a fixed set of process settings before and after each case and at load. Its description says that what it misses includes "settings outside that list". Files written, processes started and sockets opened leave no trace in that comparison once no thread or descriptor of theirs is left. I want a separate rule, "process.no-reach", with its own short name "reach" and the example tag "writes-file". The rule states what it covers: the system calls of the worker's threads during load, every case, unload and exit, observed through a seccomp filter whose watcher lets each call go on. It also states what it misses: files only read, writes through a descriptor already open, anything the kernel answers without a system call, and what a started process does afterward. Adding a separate rule, rather than widening "process.untouched", keeps each rule's stated coverage honest. It also gives the new findings their own kind to group on.

Alongside the rule I add a Reach constant via KindOf, next to ProcessHygiene, so other code can name the kind. Grouping relies on it. A case that creates a file and a later case that opens the same file for writing should be one root cause. The prefix "at load: " must stay distinct, and different paths, and "opens a socket" against "creates a socket", must stay apart. The tests should pin those equalities and inequalities down.